The simulated printer firmware mishandles what the host sends around faults and mixed channels. A side-channel line that arrives in the same read as earlier main-channel lines gets handled before them. After an injected restart, the commands the host had already queued behind the fatal one are lost, though real rebooted firmware would receive them. On unplug, replies already on their way vanish too. Tests need real-world ordering and delivery.

Right now `receive` splits the incoming bytes into lines. Side lines go straight to `handleSideLine`, while main lines only land in `m_pending`, and `processPending` runs once after the whole buffer is consumed. So within one read, every side line is handled ahead of any main line, whatever order they arrived in. I'll call `processPending` as each main line is queued. That gives arrival order across both channels. A main line that is held waiting for a heater still stays queued, because `processPending` already holds the queue in that case. Processing only at the end of `receive` is the cause of the reordering, so it can't stay that way.

For the `Restart` fault in `injectFaults`, `boot(now)` probably resets `m_pending`. That throws away the commands that arrived after the fatal one. I'll move the queue aside, boot, and put it back, instead of changing `boot` for every caller. Unplug is handled elsewhere: the pty drains before closing, and pending host output is written first.

Tests should pin down three things. A main line followed by a side line in one chunk is handled in order. Commands after a restarting command are still answered. Replies sent before an unplug reach the host.